Processed pictures have to be written out as JPEG files next to their source, under the first free "加工済" name, and today there is no single call that does this. Every caller would have to encode the picture itself. Any process-wide JPEG defaults, such as grayscale or progressive encoding, could then silently change the saved file. An empty picture could even end up as an empty file on disk.

Saving should always produce a full-quality, baseline, colour JPEG, whatever the global defaults are. An empty picture should fail with the usual invalid-graphic error and write nothing. The existing naming test is also slow and should be faster.

Today the output-naming module only works with bytes that are already encoded. `SaveUnderFreeName` takes a source path and a span of bytes. It walks the candidate names up to `MaxOutputCandidates`, publishes through a writer to the first free one, and throws `ESaveError` with `SAllNamesTaken` when every name is used. Nothing turns a `Picture` into those bytes, so each caller would have to build its own `TJPEGImage`. That encoder probably picks up `JPEGDefaults()`. If some other part of the program has switched the defaults to grayscale or progressive, a processed photo would be saved that way without anyone asking for it.

I want one entry point that takes the source path and the picture and returns the path it wrote. It assigns the picture to a local `TJPEGImage`, sets `Quality` to 100, and forces `Grayscale` and `ProgressiveEncode` off on that instance. It then encodes to memory and hands the bytes to `SaveUnderFreeName`. I could reset or save and restore the global defaults around the call instead, but that is more invasive and races with other users of the defaults. Setting the two fields on the instance settles it locally. If the encoder returns no bytes, as it should for an empty picture, I throw `EInvalidGraphic(SInvalidBitmap)` before the naming step, so no file or leftover is created. In the header, a forward declaration of `Picture` is enough, and only the implementation includes the JPEG header.

The new test needs to check what is actually in the file, not just that a file exists. It builds a 37×21 24-bit picture filled with one colour, stored as blue 40, green 120 and red 220. It then sets the global defaults to grayscale and progressive before saving and restores them afterwards. The written path must be "加工済_IMG_01.jpg" in the temp folder, and the file must start with the SOI marker. A small helper walks the marker segments and returns the first start-of-frame marker with its component count. It skips C4, C8 and CC, which are in that range but are not frames. The test expects 0xC0 with 3 components, which means baseline and colour. Decoding the file back must give 37×21 at 24 bits, with a middle pixel within 4 of each channel value, since quality 100 is close to lossless but not exact. Last, saving an empty picture must throw `EInvalidGraphic`, and the folder must still hold only the one JPEG.

The existing test of repeated saves calls `Save` 255 times, which only costs time. I keep the real saves for n = 1 to 3 and for 254 and 255. For the names in between, I write the candidate files directly with `WriteText`, using the same "picture n" text. The saved paths are still compared with `CandidateName` at both ends of the range, and the read-back checks for pictures 1 and 2 stay as they are.

One thing still needs a look: whether `SaveToMemory` really returns an empty buffer for an empty picture rather than throwing something of its own. If it throws, the test's `EXPECT_THROW` of `EInvalidGraphic` will show it.